The progress report's time estimate goes wrong when the run clock wraps. The clock counts milliseconds modulo 2^31. A step that crosses the wrap yields a negative or overflowed elapsed time, so the accumulated time and the remaining-time estimate are corrupted. Elapsed time across a wrap should come out correct and positive.

Today `ProgressReport::step` reads `context_.clock()` and computes `(now - previousClock_) / kUnitMilliseconds` in signed 32-bit arithmetic. The clock wraps at 2^31 milliseconds. When it does, `now` is small and `previousClock_` is near the top of the range. The difference comes out negative and goes into `accumulated_` as a negative number of units. With extreme values the signed subtraction can also overflow, which is undefined behaviour.

I'll compute the difference in unsigned 32-bit arithmetic, which is well defined modulo 2^32, and mask it with 0x7fffffff to reduce it modulo 2^31. The result always fits in a non-negative `int32_t`. Clamping negative differences to zero would be simpler, but it would silently lose time, so I'll use the modular form. I'll put it in a static `elapsedMilliseconds` helper and declare it in the header, so tests can call it directly. Tests should cover three cases: an ordinary forward step, a step that spans the wrap (previous near 2^31−1, now small), and equal readings giving zero.